The device and server links can currently reach the main window's busy picture, its start and stop buttons and its repaint, even though only the upgrade workflow should decide those controls. As things stand, the worker and the workflow can both set them, and the state they leave behind can disagree. The window link should be reduced to the status line, the progress bar and the message pump. The controls should follow the workflow's phases alone.

Right now TWindowLink declares ShowBusy, SetStartEnabled, SetStopEnabled and Repaint next to ShowStatus, ProgressBar and ProcessMessages, and TNullWindowLink stubs all of them. That means device/ and server/ code can flip the buttons and the busy picture. TWorkflow::Run also sets the start button, and on some paths the stop button, by hand on every early return, so each exit path has to remember to restore them. I am moving the four control calls down into TWorkflowUI, which already derives from TWindowLink. The window link then covers only status, progress and messages, and the header comment says the buttons and pictures belong to the workflow. I could have kept the calls on the window link and just stopped using them, but then the interface would still invite the links to touch controls.

The worker will report its phases through a listener (TExchangePhase: Running, Transferring, Ended). The workflow maps each phase to a TWorkflowPhase, and a single SetPhase derives the controls from it under a mutex before publishing the phase. Start sets Idle at the end, so every exit leaves the Idle controls. These calls can come from the worker thread, so the front end must not block on them.

Other implementers need a look: the command-line link that stubs these calls has to drop them. The test RecordingWindow should record exchange phases instead of button state, and RunExchange should pass a listener to TUPThread. Tests should pin down the order of phases, plus Idle controls after cancel, after a failed connect, and for an up-to-date device.